A network game needs to put a line of text over the screen. It is needed while the game waits for the other player and when a network game ends. Right now the display window can only show the game's own front surface. Drawing a notice into the game's surfaces would change what the game draws and how it redraws. That matters more here because both machines must stay in step. The window should be able to show a picture that is drawn over, either once or on every flip, without ever touching the game's buffers.

Today `DirectDrawWin::show` fills in a `platform::FrameFormat` from `*primsurf` (depth, masks, and the palette when the depth is 8) and hands the pixels to the backend. After that it calls `note_shown`, so a later `Flip` with an unchanged front only records that the picture is shown. `PresentFront` also goes through `show`. No path presents a surface other than the front one.

I'll pull the format-building and present step out into a free helper in the anonymous namespace that takes any `Surface` and the colours. `show` then calls that helper on the front surface, so its behaviour stays the same. Two new paths use it. The first is `PresentSurface(picture)`, which shows a caller's copy at once: a frozen frame with the waiting notice drawn over it. The second is an `overlay` callback on the window. When it is set, `Flip` copies `*primsurf`, lets the callback draw on the copy, and presents the copy. I use a copy rather than drawing on the front because the game's surfaces must stay exactly as the game left them. After either path I set `shown.valid = false`. The window now holds more than the front surface, and the unchanged-front shortcut must not skip a later real present. With an overlay set, `Flip` always presents, even when the front did not change, since the copy is redrawn every time. `PresentSurface` returns 0 when `primsurf` is null, which matches the other entry points. It takes its colours from `palette_colours(palette)`, so 8-bit pictures use the current palette.

The header needs the declarations and `<functional>`. A test should check four things. First, with an overlay set, the front surface's pixels are unchanged after `Flip`. Second, the backend receives the overlaid pixels. Third, a `Flip` after `PresentSurface` or after an overlaid flip presents again and is not skipped as unchanged. Fourth, `PresentSurface` returns 0 when there is no primary surface.